The real-time rate test for a pin created with an extensible format only prints the measured packet period and never checks it. A device that completes every packet immediately, instead of on its clock, still passes. The test should fail in that case without becoming flaky on a slow or busy machine.

Today the test streams through the packet ring and computes `measured`, the average period from `firstDone` to now divided by `kTotal - 1`. It only prints that next to the nominal `1000.0 * frames / rate`. Nothing asserts on timing, so a pin that returns packets at once looks the same as a correct one. I want a check that only catches too-fast completion. Load can only stretch the time, so an upper bound or a tight tolerance on `measured` would make the test flaky. I take the `steady_clock` reading once as `end` and use it for both `measured` and a total measured from `start`. I check the total rather than the per-packet period because it also covers the first packet and gives a single number. By the planned comment the stream runs about 1 s (100 packets of 10 ms), so `EXPECT_GE(totalMs, 500.0)` leaves a wide margin. I use EXPECT rather than ASSERT so the printout still appears.

`RangeShape` is also getting a sixth member. The brace initializers in this file and the other test file need a trailing `{}`, probably to keep explicit initialization and avoid missing-initializer warnings. I still need to search the project for any other aggregate uses of `RangeShape`.